The program's login role, whose password ships with the program, can be made a member of other roles by an administrator: the owner role, pg_read_all_data, or some reporting role allowed to run a superuser's SECURITY DEFINER function. Its session then has all of their rights, which the program never meant it to have. The server load should take every such membership away, naming each role so the administrator knows what changed. Afterwards the login must be unable to read the program's tables directly or run routines it only reached through those roles.

The load test helper, CargaYLogin, exposes the login and base names but not the owner role's name. To grant the owner role to the login, the new test needs that name, so I give the helper an owner() accessor next to login() and base(). Today, as far as I know, the load settles the login's role settings but does not look at which roles the login belongs to. A membership granted by hand survives the load and carries over into every session opened with the shipped password.

The need is clear from what a membership gives. Being in the owner role lets the login touch every object the owner owns. Being in pg_read_all_data lets it read every table. Being in a reporting role can let it run a superuser's SECURITY DEFINER function that was granted only to that role. The application side is being changed to refuse a session whose login is a member of any role, and its message tells the administrator that server/load takes the roles away. That refusal alone only stops the program; it fixes nothing. The load runs with administrator rights, so it can actually revoke the memberships, and that is why it is the right place to do it. Naming each revoked role in the load's output lets the administrator see what was removed.

For the test, I create a NOLOGIN reporting role named after the test database and drop it with a scope guard. As the administrator I create public.corre_como() as SECURITY DEFINER, revoke it from PUBLIC and grant it only to that role. Then I grant the reporting role, the owner role and pg_read_all_data to the login. The test runs the load to its end and expects exit code 0. It also expects one line listing the roles taken away, in the fixed order pg_read_all_data, then the owner, then the reporting role. That order needs a look against how the load actually builds its list; sorting by name is probably what makes it stable.

The test then checks three things. pg_auth_members must have no rows left for the login. A session opened as the login must fail to run corre_como(). It must also fail to read public.loterias. The last check assumes the login has no direct SELECT on that table and normally reaches data through proc routines; that assumption is worth confirming.

Two edge cases matter. The revoke has to cover built-in roles like pg_read_all_data as well as roles made by the administrator, and the test includes both kinds. Cleanup also needs care: the function's EXECUTE grant depends on the reporting role, so the guard's DROP ROLE may depend on the test database going away first. I should check the order in which those objects are destroyed.